The main-window test sets up a larger offscreen screen by hand. It writes a temporary JSON config, rewrites QT_QPA_PLATFORM, and deletes the file after QApplication starts. Other UI tests will need the same larger screen, and copying this setup into each one invites drift. The test should get its 1280×800, 96 DPI screen from a reusable piece of test support, with the same behaviour as now.

Right now `main` calls a file-static `WriteLargeScreenConfig`. It writes a one-screen JSON (1280×800, logicalDpi 96) to a temp path keyed by the application PID. If `QT_QPA_PLATFORM` is exactly "offscreen" and the write succeeded, it appends `:configfile=` to that variable. After constructing `QApplication` it removes the file. The reason for all this is that the offscreen default of 800×600 is narrower than the main window, so the maximise test has no room to grow. None of this is specific to the main form, so I am moving it into a shared helper under tests/ui. The helper is an object constructed before `QApplication` and given width, height and DPI.

The ordering rule stays the same. The environment variable must be set before the application exists, because the platform plugin reads it then. The helper must keep the guard that touches the variable only when the platform is offscreen, and leave it alone if the file cannot be written. Since the object now outlives `app`, it is probably simplest to delete the file in its destructor, at the end of `main`, rather than right after startup. The existing maximise test should still pass, and that confirms the larger screen is really in effect.